Printing a list currently cannot reproduce what the user sees: there is no way to get the whole list in its displayed order, or only the rows the user picked. Printed output should match the on-screen list exactly, either the complete list or just the selected records.

The table model builds its SQL itself. It keeps the last statement it ran, ORDER BY included, in m_lastSql, which lastStatement() returns for diagnostics and tests. It fetches rows lazily into its own store, so a report that wants the list has nothing to run. It would have to rebuild the filter, the bound values and the sort, and would probably drift from what is on screen. I want the model to hand out a QSqlQuery that is prepared, with its values bound, and not executed. The caller, probably a report data source, then executes it and reads the full result in the shown order.

I prefer returning a query to returning the text, because the bound values have to come along. I prefer it to copying the rows already fetched, because the fetched rows may be only part of the list. An optional onlyKeys list narrows the query to the chosen rows. That only makes sense for a keyed list, so a model without a key needs a defined fallback, and I still need to check what that should be. An empty key list means the whole list. Tests should pin down three things: the order matches lastStatement(), only the given keys come back, and the query is left unexecuted.